Resetting a running counter image does not keep the counter's rhythm. The zero appears the moment Reset runs and then gives way to one at whatever count was already scheduled, so zero may stay up for only a sliver of a second. A reset counter should look like it started again cleanly: while it is running, zero should appear on its next regular count and last a full second. If that count is already overdue, zero should appear at once and the missed counts should be dropped. A stopped counter should still show zero immediately.

Today the counter keeps `shown`, the value on screen, and a `next_due` tick taken from TCON. `CounterTick` works out how many whole seconds have fallen due, adds them to `shown` modulo `kCounterSpan`, moves `next_due` past them and redraws. `ResetCounter` sets `shown` to 0 and, if the image is live, redraws straight away. It leaves `next_due` alone, so the next tick, which may come a few milliseconds later, turns 0 into 1. The counter's pace is kept, but zero gets only the rest of the current second. If the program was busy and counts are overdue, the first tick after the reset adds all of them on top of zero.

I want the counter to hold the value it will show at its next count, not the value it shows now. Each count then displays that value and advances it. Reset only has to set it to 0, and the running timer puts zero up at the proper moment. I turn `shown` into `next`. `ShowCount` becomes a function that takes a number of counts and shows the last one: it displays `next + counts - 1` and sets `next` one past that. `SetCounterImage` shows one count at placement, so placement still shows the current value and the following tick shows the one after it, as before. I pull the due-count arithmetic out of `CounterTick` into a small helper so that `ResetCounter` can use the same logic. That is better than copying the division and the `next_due` advance.

In `ResetCounter`, after setting `next` to 0, a stopped timer means the picture should change now, so I show zero immediately. A running timer whose count is already due by `Ticks(form)` also shows zero now: the helper consumes those overdue counts, so the missed ones are thrown away rather than stacked on the zero. Otherwise I do nothing and the scheduled tick shows zero. An image that is not live only has `next` reset. `DeleteCounterImage` must clear `next` instead of `shown`. Anything else that reads `counter.shown`, such as tests or the header declaring `CounterImage`, needs a look. `kCounterSpan` wrapping still applies: the modulo is applied to `counts - 1` before adding, so huge catch-ups after a long busy stretch cannot overflow.

The existing test that resets a running counter should now expect zero only after advancing to the next count, here 1000 ms later. The catch-up over almost 100 hours busy and the wake count should keep passing unchanged. After deletion the test should check that `next` is 0. A dedicated case would be worth adding: reset while a count is overdue should show zero at once, and the count a second later should show one.